When a CSV column holds numbers written with thousands separators, such as "41,000" or "-1,234,567.5", it is read as character, and nothing tells the user why. The existing note about numeric columns read as character only appears when at least as many values parse as numbers as do not, and a column of grouped numbers usually has few or none that parse. The note that does appear calls "41,000" simply "not a number", which is misleading. I want such columns noted, with the real cause named and a fix suggested. Codes that merely contain commas should get no note.

Right now `describe_mixed_columns` looks at each column and skips it unless `numbers_with_stray_text()` holds. That test counts how many values were numbers and how many were texts. A column where every value has a thousands separator has no numbers at all, so it is never noted. When one is noted, the message says the first text "is not a number". That is wrong advice for "41,000", since the user meant a number and only needs to drop the separators.

My plan is to keep the count-based rule and add a second trigger: the column's first text is a well-formed grouped number. This plugs in cleanly because `first_text` is already recorded and already named in the note. I do not want to parse grouped numbers as numeric. A comma can be a decimal mark or part of a code, and guessing would silently change values. The shape check has to be strict. After trimming blanks and an optional sign, it takes one to three leading digits. Then it needs at least one comma followed by exactly three digits, then an optional dot with any digits, then nothing else. So "1,23", "1,2345" and "12,345,6" fail. Since the check now runs before the count test, I skip numeric columns up front. They probably have no meaningful `first_text`, and that is worth a quick look. When a column passes both tests, the separator message should win, because it names the more specific cause.

Tests should give a column whose first text is "41,000" alongside "-1,234,567.5", a blank and "7". It should get the separator note naming line 2. A neighbouring column of "1,23", "1,2345" and "12,345,6" should get no note. The existing notes for the other columns must stay unchanged.